When the profile check or the cycle-accounts check refuses a run, its message names a tile only by its logical and physical numbers, for example "tile 184 (physical 8)". That does not tell anyone where the tile sits on the chip, so a reader has to work out the row, column and lane by hand before looking at hardware or layout. Every refusal that names a tile should also give its row, column and lane, in one wording shared by both checks, so failures can be located directly and read the same way wherever they come from.

Today the cycle-accounts checker has its own local `tile_name(logical, physical)`, which produces "tile L (physical P)". Its `disagreement` helper takes both numbers and prefixes "cycle accounts: ". The profile checker, judging by its expected messages, builds the same "tile L (physical P)" text in its own way. So there are at least two places that decide how a tile is named, and neither says where the tile is on the chip.

The cause is that tile naming was never shared. Each checker made up its own label from the two numbers it had. I want one function that takes only the logical tile and returns the full place, physical number, row, column and lane. It goes in a new `ipu_runner/tile_place.hpp` as `tile_place`, so both checkers call it and cannot drift apart. It should work out the physical number and the row, column and lane from the logical index itself, probably through the existing physical-tile mapping and the topology. I should not rebuild that mapping in each caller.

I could instead add row and column parameters to the existing `tile_name`, or leave each checker's format alone and append the coordinates. But then every caller would have to do the lookup and keep the wording in step with the others. Deriving everything from the logical index is simpler. With that, `disagreement` in the cycle-accounts code no longer needs its `physical` parameter. `check_records` still keeps `physical`, because it reads `device.tile_cycles(physical)` to compare the counters.

On edge cases, the test's highest tile is logical 1471, which maps to physical 63 and row 0 column 61 lane 1. The "tile missing" message has to produce the place for a tile that has no entry in the report, so the function must work from the index alone and not from report data. Both lanes appear: tile 1 is lane 1 at column 0, and tile 184 is lane 0 at column 8. The test pins the exact mapping for these tiles and does not assume a simple formula. One message does not change. The duplicate-listing refusal names "physical tile 128 listed twice, as entries 4 and 5", and it stays as it is, because it is about report entries, not a logical tile.

Beyond the two checkers, any other message that formats "tile L (physical P)" should probably move to the shared function too, and I still need to search for those. The cycle-accounts tests will need their expected strings updated the same way as the profile ones.

The profile test cases should pin the exact full text for each refusal: the missing last tile, a sample filed under the wrong tile, a dropped sample, swapped start and end, compute relabelled as idle, a whole tile shifted in time, and the two totals mismatches. Each expected string keeps the old wording after the place prefix, so a change in the coordinates or in the shared format fails loudly. Several of these strings get long enough to split across lines.